orvane-cli renames files for real the moment rename runs. There is no way to see beforehand what it would do, and no way to take a run back afterwards, even though each rename is already written to RenameJournal.txt. I want two things. First, `rename --dry-run` prints the plan on stdout and changes nothing. Second, `undo` takes back the last run, or an earlier one with `--run N`, and can also be previewed with `--dry-run`. Undo must never replace a file. Mixing these options with ones that make no sense should be a usage error, and the help text and exit-status notes should say all of this.

Today the parser knows four commands through the COMMANDS map: rename, list, add-record and import-dat. Any option it does not recognise fails the parse. So a user can neither preview a rename nor reverse one, although the rename layer already keeps a journal. The command-line side needs a new command, undo, and two options, --dry-run and --run. The help text should describe them in the same terse style as the rest. The struct gets a Command::Undo value, a dryRun flag and an optional undoRun next to the existing fields.

For --run, I don't want std::stoll or a stream. Both accept a leading sign or whitespace, and stoll throws on overflow. A small hand-rolled check is clearer: the text must be non-empty, hold only digits, have at most MAX_RUN_DIGITS (6) of them, and give a value above zero. Six digits fit easily in an int64 and are far more than the journal will ever keep, so overflow cannot happen. Zero, "-1", "+3" and a seven-digit number all fail with "--run takes a run counting back, 1 for the last: " followed by the text. A missing value goes through the existing missing() path, the same as the edit options.

Most of the work is in checking combinations after the loop, so that nothing runs when the request is incoherent. --dry-run only makes sense for rename and undo; list and the merge commands have nothing to plan. --run only means something to undo. A dry run must write nothing at all, and that includes the preset and Setting.ini, so --save with --dry-run is refused rather than silently ignored. Undo works from the journal in the start-up directory and nothing else. A preset, language, system selection, edit option or check would have no effect, so undo rejects them with "undo takes only --run and --dry-run" instead of letting the user think they mattered. These checks sit after the existing "no command given" check, so the error order for a bare invocation stays as it is.

The usage and exit-status notes need rewording too. With --dry-run, and with undo, stdout carries only the plan, as TAB-separated lines for rename, rewrite, folder and skip, and messages move to stderr so the plan can be piped. Exit status 1 now also covers an undo that left some files renamed, and 2 covers an undo with no run to take back. Those meanings have to be true of the undo command itself, which I still need to check when I write it.

Outside this file, main sends undo away before it loads any configuration. TerminalHost takes the dry-run flag so messages leave stdout. RunCommand hands the host to settings.dryRunPlan. ExecuteFolderRenames returns per-folder results and gets a dryRun parameter so folder renames can be reported instead of done. The rename layer needs a way to predict a move's error without making it, and the folder-renaming side, the host and the undo command itself still need a close look so they honour these promises.

Tests for the parser should cover these cases. --run accepts 1 and 999999 and rejects 0, 1000000, -1, +1, 1a and an empty value, each with the message above. --dry-run is accepted with rename and undo and refused with list, add-record and import-dat. --run without undo fails. --dry-run together with --save fails. undo with --folder, --preset or a check option fails. "undo" on its own parses to Command::Undo with dryRun false and no undoRun.